The ticket fuzz targets each keep their own copy of the printer queue name and of the table of user actions replayed after the panel restores a ticket. Copies like these drift apart over time, so different targets could quietly exercise different scenarios. The targets that drive the ticket through the panel should draw the queue name and the action lists from the shared fuzz support code, so they stay in step.

This target has its own anonymous-namespace `kQueue` set to "ZR-K5100". It also has a local `actions(selector)` that returns one of several fixed lists of keyword/value pairs, picked by the selector modulo the table size. The panel-driving fuzzer has the same block word for word. I am moving the queue constant, the `TicketActions` vector-of-pairs type and the lookup into the shared support header and source, as `zrkfuzz::kTicketQueue` and `zrkfuzz::ticketActions`. The header needs `<utility>` and `<vector>` for this. Here, `kQueue` becomes an alias for the shared constant, and `options.choices` takes `ticketActions(selector)`. The rest of the options setup is unchanged.

The table has to move as it is. Same order, same entries, same modulo selection. That way existing corpus inputs still map to the same action list. The other fuzzer's `runPanel` signature changes to take the shared type. In the same pass, its summary-JSON check goes into a shared `checkSummary`, and the label-controls helper is dropped in favour of `PDECommon::commonLabelControlsForHost`. A quick check worth doing is that a given selector byte yields the same pairs in both targets.